The render resources keep all their bytes in CPU memory, and that is what a lock hands out. That works for the recording device, but an OpenGL backend also has to hold GPU objects for each texture, surface and renderbuffer. Today a resource has no place to keep them, so they cannot go away with it. The backend also cannot tell when the CPU bytes were changed and need uploading. It gets no chance to read back what a draw rendered before a lock exposes the bytes. The resource layer should give backends what they need to mirror resources on the GPU and keep both copies in step.

At present, a CRenderResource carries only its serial, its video-byte count and its counted flag. A CRenderSurface holds format, size, multisample type, usage, pitch, a locked flag and a byte vector. Nothing on the resource belongs to a backend. The surface does not record whether a lock could have written. The multisample type and usage are stored but cannot be read from outside. An OpenGL device needs all of this: the texture name or renderbuffer of each surface, a way to know the CPU copy is newer, and a hook that runs before a lock exposes bytes that a draw made stale.

I plan to add an opaque, polymorphic CRenderBackendData that the resource owns through a unique_ptr, so the GPU side is freed with the resource. I prefer this to a map inside the device keyed by serial, because such a map needs explicit removal on release and can outlive the resource or dangle. For staleness I will keep a version counter on the surface. UnlockRect increments it only if the matching LockRect was not read-only, so I also need to remember that write flag. A backend compares the version with the one it last uploaded; a flag it would have to clear itself is easier to get wrong. MarkWritten covers code that writes the bytes directly, such as copies. For readback I will put a std::function on SRenderDeviceShared, the state the surfaces already reach. LockRect calls it after validation succeeds and before the pointer is handed out. A failed lock therefore does no readback, and the recording device leaves the hook empty, so its behaviour stays as it is.

Edge cases: a read-only lock must not bump the version, and an unlock with no lock held must not bump it either. Tests should pin down both of those. They should also check that a writing lock then unlock raises GetVersion by one, that the hook runs exactly once for each successful lock, and that backend data is destroyed together with its resource.